Several cable-business forms build the same two widgets by hand. One is a date edit with an object name. The other is a common-phrase memo with an object name and a phrase-list hint. The business-change dialogs each keep private helpers for this, while the invoice-print and daily-close forms spell it out inline. The copies can drift apart, and any fix to how these fields are set up has to be made in every place. I want one shared way to build these fields so every form gets them the same way. Names, hints and behaviour must stay as they are now.

In the business-change dialogs the anonymous namespace holds two small factories. DateEdit makes a TZqDateEdit and sets its object name. Memo makes a TCommonWordMemo, sets its object name and passes the phrase-list caption to ControlProps::SetHint. Tfrm_Btgl, Tfrm_BtKtgl, Tfrm_Zjzdgl and TfrmBgywEnd call them for their date field and remark memo. The invoice-print form and the daily-close form do the same steps inline with new, setObjectName and SetHint. The daily-close date is also disabled right after it is made. That makes three copies of one recipe, in different shapes.

The fix is a shared header, CableFormParts.h, that sits next to the existing helpers these forms already use, such as NamedEdit, HiddenEdit and NamedButton. It offers DateField(parent, name) and PhraseMemo(parent, name, phrases). DateField also takes an optional enabled flag, so the daily-close date can be built disabled in one call and does not need a follow-up setEnabled(false). I could have moved the local DateEdit and Memo into a header under their old names. But Memo is too generic for a shared header, and DateEdit reads like a type name next to TZqDateEdit. New names that say what the field is read better at the call sites and avoid clashes.

Object names must not change. The W-suffixed names such as BT_DATEW, KT_REMARKW, REMARKW and KP_DATEW are how field binding, and probably the tests, find the widgets, so every call passes the same literal as before. The phrase captions, for example 报停说明用语, 增减终端说明用语, 打印发票备注用语 and 日结说明用语, must reach SetHint unchanged. TfrmBgywEnd passes its phrases parameter straight through. In the daily-close form the date has to stay disabled, which the enabled argument covers. Everywhere else the default must leave the date enabled, matching the old DateEdit.

Other edits follow. The business-change file drops its two local helpers and includes the new header. It keeps ControlProps.h, because SetHint is still called directly on the KIND combo. The invoice-print and daily-close files swap their ControlProps.h include for the new header, since SetHint was their only use of it. I need to check that nothing else in those files uses ControlProps before removing the include. Outlets stays local, because only these dialogs use it. The shared helpers should live with the other form helpers so every form links against the same code.

Alongside this I am tidying the road tests. The subscriber-insert SQL and the lookup click-through (row U900, then 确定) are duplicated across test files. They move into a SubscriberLookup helper with AddActiveSubscriber and PickingSubscriber. The window show-and-wait goes into ShowClient on the host. This is the same kind of cleanup: one definition in place of copies.

The existing road tests are what should pin this down. Suspend, reopen, terminal change and the end-of-service dialogs must still find their date and remark widgets by object name, and must still save. A focused check should build one field with DateField and one with PhraseMemo. It should confirm the object name, and that the hint holds the given phrase caption. It should confirm DateField gives an enabled date by default and a disabled one when told to.